The host engine's font emulation mishandles fonts whose transform turns the baseline, such as vertical text turned counter-clockwise. A glyph's advance comes out as zero instead of its real length along the baseline. A string's background rectangle also fails to cover the glyph cells from ascender to descender in the turned direction. The driver's text output also needs per-glyph widths from the engine font through FONTOBJ_cGetGlyphs, which the host engine does not provide. These need to be right so that turned and glyph-index text is laid out and boxed the way the application expects.

Today EngHostGlyphAdvance loads the glyph unscaled and multiplies its horizontal advance by eM11 of the font's transform. That is the horizontal component only. For a font turned a quarter-turn, eM11 is zero and the advance vanishes, even though the glyph still moves the pen by the same distance along a vertical baseline. The host engine has no FONTOBJ_cGetGlyphs either. The text output path, which now wants each glyph's advance so that the document's glyph-index widths match the engine font's, has nothing to ask. EngHostCreateString also fills rclBkGround from four plain integer bounds. That probably does not account for the font's transform.

The advance should be the length of the transformed baseline vector, so I'll scale by the hypot of eM11 and eM12. That is the same for upright and turned fonts. Projecting onto an axis would still break for any rotation. FONTOBJ_cGetGlyphs should report the same quantity in 28.4 fixed point, so it needs a GLYPHDATA record with hg and fxD and the FO_ mode constants in the header. I'll support a count of one and return zero otherwise or when the glyph will not load. The record lives in the Font and stays valid until the next call, and the header comment has to say so. For the background box I'll take each glyph's cell in font units: advance wide, from minus the ascender to the descender with y running down. I'll map its four corners through the transform at the glyph's origin and accumulate a floating box. Then I'll floor the edges and add one on the right and bottom. Running the corners through the full matrix keeps rotated and sheared fonts right without special cases.

Edge cases: a glyph that fails to load gets zero advance but its cell still spans ascender to descender. The header comment on EngHostGlyphAdvance should now say the length runs along the baseline, not horizontally.

The test builds the same DejaVu face at a 100-pixel em, once upright and once with the transform turning it counter-clockwise. It should pin down that the advance of 'M' is positive and equal in both, and that fxD over 16 agrees with it within a pixel. A two-glyph request should return zero. For a one-character string at (1000, 2000), the upright box should run from the origin by the advance, ascender above and descender below. The turned box should put the ascender to the left, the descender to the right and the advance upward. Tolerances of one or two pixels allow for the truncated metrics and the floor-plus-one edges.